When a schematic is saved, every instance-to-net connection is written without saying which terminal of the placed master it is made on. Reading the design back, the connections either lose their port or all come back as "unnamed". On the sheet and in the netlist, a resistor wired A to n1 and B to n2 no longer says which pin goes where. Saved connections should keep their port: after a save and reload, each placement connection and each netlist device should show the same port names the host gave when saving, for scalar and vector connections alike.

Right now SchematicSaver writes every inst-term record with -1 as the terminal. savePlacementConnection does not even receive the port, because the plug-in entry point drops its QString argument. saveVectorPlacementConnection gets the port but ignores it. The readers identify an instance terminal by its position among the master's terminals, and -1 is the "no terminal" value, so nothing can be recovered on load. That is the whole cause of the bug.

To fix it I need the terminal's position in the master, not its name. The loader side already has MasterTerminals, which reads a master's terminals once per lib/cell/view, caches them and maps position to name. I'd rather reuse that than parse the master again in the saver. So I'll give MasterTerminals a names() helper that returns the cached list, plus a position() lookup that returns -1 for an empty name. The existing name() becomes a thin wrapper over names(). The cache stores names in angle-bracket form, so the saver has to pass the port through angleBracketName before looking it up, or bus names will never match. addInstance already knows the master's lib, cell and view, so I'll keep those as the current master, and both connection calls can resolve the port against them. If the master can't be read or the port isn't one of its terminals, position() gives -1. The record is then written just as it is today, which seems the right fallback.

The cache lives as long as the saver. If it were never reset, a symbol saved earlier in the same session, like the res symbol in the test, could be stale when a later schematic places it. So abandon() should rebuild masterTerminals, which makes a changed master get read again on the next save. The header needs the new member, initialised from owner in the constructor. The plug-in's savePlacementConnection must forward the port. The saver also loses its local wire and pin layer constants in favour of the ones in LoaderSupport, so both sides agree on them.

The test should save a symbol with terminals A and B, then a schematic with two instances of it that use both a scalar and a vector connection. It should check that the sheet reads back setVectorPlacementConnection with A and B on the right nets, and that the netlist devices come out as "R0: A=n1 B=n2" and "R1: B=n1".